Grading only knows two fixed keys, GYM and IHK. Teachers want to grade with their own keys as well, loaded from a key file, and the grade memory and Notenspiegel must handle these keys too. Each recorded result has to keep the key it was graded under, even if the key file changes later.

Today an entry in NotenSpeicher holds the finished line, a GradingKey enum value and a qint16 grade. append takes the grade's text from the caller, builds "87,5 % = 13 (GYM)" from it plus suffix(key), and passes the enum and grade to the Notenspiegel. That only works while there are exactly two keys whose grades are plain numbers. Once keys become data (a GradingKey struct with named grades, best first, shared through the Key pointer), a grade is just an index into key->grades. The text already sits in the grade, so the caller should stop passing it separately. Then the line and the key can never disagree.

So Entry stores a Key and a std::size_t grade, 0 being the best. append builds the line from key->grades[grade].text and suffix(*key). Because the entry holds the shared pointer, it keeps its key alive after the key file is reloaded. The grade index must be in range, so callers have to get it from gradeForPercentage on the same key. Every caller of append still needs to drop the grade text argument, and the removal and restore paths for RemovedEntry probably need to be checked for the new field types. A test should check that the line keeps its old format ("87,5 % = 13 (GYM)") for GYM, for IHK and for a teacher's own key. It should also check that a removed entry counts back out of the right key's Notenspiegel tally.